The command-line messages are inconsistent and partly wrong. Usage hints write the program name in capitals as TARVIX. The no-parameter hint has a "[file|fir]" typo, and the help hint misspells "detailed". The messages should name the program as users type it, lowercase "tarvix". An end-to-end test pins these lines, so it must follow.

Today the command-line refusals print usage lines with the name "TARVIX". That is not what a user types on the command line. The no-parameter refusal prints "       TARVIX [flags] file|dir [file|dir] [file|fir]...", which has a typo and a redundant third slot. I want all user-facing hints in lowercase: the refusal usage lines, the list-file magic error's "(see tarvix -h)", and the kUsageHint. The no-parameter line becomes "       tarvix [flags] file|dir [file|dir]...". The texts are probably built from literals, so I edit each literal rather than introduce a shared name constant just for this.

The end-to-end test in this file checks that refusals exit with code two and touch nothing. It compares exact console lines, so its expected no-parameter text has to move to the new wording. The command-line unit test and the list validation test carry the same strings and change together. The list-magic, directory-count and list-count messages also need matching expectations wherever they are pinned. The test should pin the exact new text line by line, so a stray capitalised name or the old typo fails loudly.